The result-buffer header still uses two-space indentation for `ads_binary`, `ads_u_val` and `resbuf`. The code around it is moving to four-space indentation with a consistent brace style. This header should match, so that the formatting is uniform and reviews no longer pick up stray whitespace churn.

Right now `ads_binary`, the `ads_u_val` union and `resbuf` indent their members by two spaces. The sibling sources that use these types, like the conversion routines `acdbRbToValues`/`acdbValuesToRb` and the selection-set helpers, are being reindented to four spaces. They also get one-statement-per-line switch cases and same-line opening braces. If this header keeps its old style, it becomes the odd one out. The next automated format pass would then touch it anyway, mixed into some unrelated change.

I only re-indent here. Every field name, type, and member order stays as it is: `clen`/`buf`, the union alternatives from `rreal` through `ihandle[8]`, and `rbnext`/`restype`/`resval`. Layout and ABI are therefore unaffected. I don't rename anything or reorder members for packing, because callers index `resval` members directly. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, to show that nothing but whitespace moved.